When an optimise has already succeeded, the run can still be reported as failed. By that point the rebuilt database is in place, the original set aside has been deleted, and the run record on disk already says the restore finished. If the record then cannot take its final "optimised" update, for example because its temporary file cannot be written, the whole optimise is treated as failed. The user should instead see the optimise reported as done and be able to confirm it. No backup file should be left over, and the data should stay as rebuilt.

In TCompactionRun::RebuildFinished the run first records RestoreFinished. It then unlinks the aside copy of the original and syncs the database's folder. If both succeed, it calls Record(TRunState::Optimised). An ERunError thrown by that last Record currently propagates out of RebuildFinished. I expect, though I still need to check the caller, that this sends the run down a failure path. That is wrong at this point. The original is gone, and the record on disk already names the rebuilt database through RebuiltId and the RestoreFinished state. Anything that later settles the run from that record deletes nothing more.

So I only swallow ERunError around that final Record call. I am not making Record tolerant everywhere, because earlier states such as RestoreFinished are what recovery depends on, and a write failure there must still fail the run. Catching only ERunError means other exceptions still escape. I also need to confirm that a stale RestoreFinished record left on disk is settled correctly on the next start.

For the test I need Record to fail only after RestoreFinished. I hook the form's runRecorded signal and, on "restore-finished", create a non-empty directory at the record's ".new" temporary path so that no write can replace it. The test then asserts several things. The log ends with the completion message, and the blocker exists, which proves the failure was triggered. sButton4 is enabled and confirming gives the done message. The row count is the rebuilt 150, and no h.BAK remains. Finally the test removes the blocker.